`tovel` is hard to drive from scripts. With --json, only a few read-only commands print JSON. Commands that change something print plain text, and failures go to standard error as prose, so a script cannot tell what happened from standard output alone. Text output also passes control characters from the pedal or the web straight to the terminal.

Every command run with --json should print exactly one JSON object. That includes failures, which should carry the exit code and the full message. Text output should be made safe to print, and there should be a way to suppress it.

Some failures should also give better answers:
- A mistyped effect, row, category or control name should come with a suggestion.
- A backup to an unwritable path should be refused before the pedal is touched.
- "No effect running" should be an answer, not an error.
- A garbled version reply from the web site should not be shown as a version.

Right now each command writes to m_out, the stdout stream, as it runs. list, info, query and state write a JSON document with the file-local json helpers when r.json is set. Every other command writes text in both modes. On failure, report() builds the message and sends it through m_prompts.showMessage, which goes to standard error, and then returns the exit status. A --json caller therefore gets either nothing or stray text on stdout, with the real error only in stderr prose. Anything a lower layer said through the prompts during the run is also lost to such a caller.

My plan is to stop writing from inside the commands. m_out becomes a stream over a member QString, m_text, and each command also fills a member QJsonObject, m_result. The real stdout stream becomes m_stdout. run() then decides once, at the end, what to emit. report() turns into failureText(), which returns the words instead of showing them. In JSON mode, I insert an "error" object into m_result. Its code is failure->exitStatus(), and its message is what the prompts collected during the run followed by the failure text, joined by newlines. So TerminalPrompts probably needs a collecting mode that can be switched on per request and drained afterwards. After a success, those collected lines are notes for a person, and they still go to stderr. In text mode, stdout gets the text passed through escapedForTerminal unless the request is quiet, and then the failure text goes to stderr.

I considered keeping the per-command `m_out << json(...)` pattern and adding JSON blocks to the write commands. I rejected it because failures would still be outside the object. A half-written object on a mid-run failure would also be possible, and flash wants to report the image and backup path even when it fails. Building one result and writing it once covers all of these. json() and errorJson() become public statics so that main can produce the same shape for parse errors, help and version. For the write commands, I take selected keys out of rowStateJson with a small rowDone helper, so that set, limit and assign report only the fields they touched.

Several smaller answers change as well:
- Unknown names in list, info, upload, findRow and assign get a didYouMean suggestion. Effects are searched across all categories through a new allEffects().
- backup checks unwritableReason on the absolute path before connect(), so a bad name never wakes the pedal.
- query stops treating "no effect" as a failure. The text prints "none", and the JSON is queryJson as it is.
- A rejected min or max limit gets the numbers appended: the level that was asked for, and the opposing bound from the model tables.
- version accepts the site's answer only if isVersionText passes. Otherwise it prints "unreadable" and fails as Kind::Web, with a shortened, printable quote of the answer and the kMaxVersionChars bound.
- The documents-folder failure in config adds documentsProblem().
- flash takes its backup folder from configurationFolder instead of a hard-coded subpath.

There are a few edge cases. In flash, m_result is set before the failure check, so a failed JSON run carries "flash" with "backup" (null when empty through textOrNull) next to "error". In version, "announced" stays null unless a valid version was read. setCollecting must be reset to false before the success notes are replayed, or they would be collected again. m_out has to be flushed before m_text is read.

Tests should pin down the following:
- A failing --json run writes exactly one object whose error code equals the process exit status, and whose message includes the lines that lower layers said.
- A successful --json run writes its result object, with notes still on stderr.
- Text mode escapes control characters, and quiet suppresses stdout but not the failure.
- An unwritable backup path fails with Kind::File without connecting.
- query with no running effect returns 0 and prints "none".
- A limit rejection message names both numbers.
- A non-version web answer fails with the web exit status and never appears as the announced version.